Scenes that need a fade layer cannot run unless the game has gone through StartUp with the frame loop, because the fade layer only exists after that. Tests that drive scenes headlessly, without the frame loop, need it to exist as soon as the game object is constructed.

Right now CGameMain builds fadeLayer_ inside StartUp, between SetUpSound and settings_.Apply. Any scene that reaches for the fade layer before StartUp, or in a setup like the story test world that constructs CGameMain and drives scenes without calling StartUp, probably finds a null pointer. The fade layer seems to depend on nothing that StartUp sets up, since it is made with no arguments. So I can create it in the constructor's initializer list, next to screen_, and drop the creation from StartUp. I add a comment there so nobody moves it back.

I still need to check two things. First, fadeLayer_ must be declared after screen_ in the class, or the initializer order will warn. Second, nothing in StartUp may rely on getting a fresh fade layer each time it runs, for example on a restart. I am also extending StoryWorld so it takes an input script and gives derived worlds access to Platform() and Game(). A test should construct the world, run a scene that fades without any frame loop, and check that it does not crash and that the fade state moves forward.